The battle data editor (TForm10) has four spreadsheet buttons: Button5 "导出Excel", Button6 "导入Excel", Button11 "导出Excel(快速)" and Button12. Today they are only placeholders that wait for spreadsheet support. They should export the editor's battles to a workbook and read them back in. An import should replace only the battles held in the window, and the battle file should change only when the user saves.

Right now the header declares exportSheetViaProgram, importSheetViaProgram, exportSheetFile and importSheetFile, and the comment says the spreadsheet routes will fill them. Nothing ties the form to that machinery yet. I want the form to own a SheetRoutes object, held in a unique_ptr and built lazily by a private sheets() accessor on first use. Building it lazily means its subject is made only when a button is pressed. That way windowTitle() and the model layout are already set by then. Because the member is a unique_ptr to a forward-declared class, the form's destructor has to be defined where SheetRoutes is complete. I still need to check that this holds. I also need the memory include.

The exporter and importer should give the worker copies of the battles, the layout and the datacode, so edits in the window can't change anything under it. The import reads into a shared copy. Only the completion step moves that copy into battles() and calls refreshAfterImport(). A failed or cancelled import therefore leaves the window untouched. Numbers should be strict, so a non-integer number cell stops the import. Tests should check that an export and re-import round-trips the battles, that a bad cell is rejected with no change, and that the file on disk stays the same until save.